Settings loading and saving go through a preference store that keeps one "current" config.ini open between calls. Reading holds a handle until someone remembers to close it. A created file is written only at close, or silently at program end if close never comes. Callers therefore depend on hidden global state and on calling things in the right order. I want reading config.ini to give back its contents in one step, and saving to replace the file with a complete new text in one step, with nothing left open in between. Loaded and saved values should not change.

Today ReadSettings calls OpenExisting, which returns an OpenResult. It then pulls each value with GetString and a fallback, and releases the file with CloseCurrent. SaveSettings calls CreateNew, issues a series of PutString calls, and returns whatever CloseCurrent says. Behind that is a static PreferenceFile in the store. It carries open and modified flags, a read handle and a replacement handle. Its destructor writes a file that is still open at program end. The read path even tries GENERIC_READ | GENERIC_WRITE first, so a plain load can take write access. It all works, but every caller has to pair opens with closes, and any mistake leaks into global state.

I am changing the store's interface so each operation is self-contained. ReadPreferenceFile returns a PreferenceFile value that holds a PreferenceFileState (Read, Missing, Unreadable) and the parsed list of Preference key/value pairs. WritePreferenceFile takes a name and a whole list and replaces the file. Internally, reading becomes a single TryRead that only asks for GENERIC_READ. It first shares read access, then read and write. CreateReplacement returns its handle instead of filling in the global store. I considered keeping GetString-style lookups over a returned object, but a plain vector with a FindPreference helper returning an optional is simpler. It also lets the fallback logic live with the caller.

In this file, ReadSettings gets a small stored lambda that does FindPreference(...).value_or(fallback). That keeps the old GetString meaning: the stored value, or the fallback unchanged. The Missing and Unreadable branches stay as they are, and readable is now computed from the new state. SaveSettings builds the vector in the same key order as before: DownloadsFolder, each emulator copy's settingsKey, OpenBrowserOnStart, CheckRom. Then it returns WritePreferenceFile's result. copy.settingsKey needs an explicit std::wstring. ShowSaveFailure leaves this file, so its callers and declaration need a look to make sure the message still reaches the user where it is wanted.

Edge cases to watch start with duplicate keys. The parser keeps every key line in file order, so a file can hold "b" twice. I need to check which one FindPreference picks and make sure it matches what GetString used to return. Values are trimmed of blanks and tabs around key and value. Lines after the first group header are ignored, and so are comment lines. A key line with no "=" gives an empty value, and a line starting with "=" gives an empty key.

Tests in the store suite move to the new calls. Reading should report Read with the right value and leave the bytes untouched. A missing file should report Missing, give empty preferences, and create nothing. A folder in the file's place should report Unreadable. I also want a test that pins down the parsed list exactly, including order, duplicates, trimming, and the cut-off at the first group. It needs a PrintTo for Preference so failures are readable.